Sorting or filtering a very large table in the data grid blocks the UI until the new row order is ready, so the window freezes on big files. The grid model is going to compute the order on worker threads and let a newer sort or filter replace one that is still running. For that, the row sorting and filtering routines need a way to be told to give up part-way. Then superseded work, or work for a grid that is being closed, ends soon instead of running to the end for a result nobody will use.

Right now sortRows builds an Entry for every row in parallel and hands them to sortEntries. That function does a parallelSort on the first key level and then loops over the pending tied runs one round at a time until none are left. filterRows splits the rows into chunks and runs every filter matcher over every row of its chunk. Neither one has any way to stop early. Once the model moves this work onto a worker and starts a new job for each sort or filter change, an old job would keep every core busy to the end even though its result will be thrown away.

I'll add an optional pointer to an atomic_bool to both functions. In the header it defaults to nullptr, so existing callers keep compiling and behave as before. A small helper, stopped(), does a relaxed load. Relaxed is enough because the flag orders no other data; it is only polled. I check it at places that are cheap and natural. In sortEntries it goes in the while condition, so a cancelled sort finishes the round it is in and starts no further rounds. In sortRows I check once after the entries are built and, if set, return the input rows untouched. Inside the filter chunk loop I check every 4096 rows, where (i & 0xFFF) == 0, and return from the chunk lambda. Checking every row would put an atomic load on the hot path. Checking only per chunk would be too coarse for big chunks.

I also considered throwing an exception to unwind out of forEachChunk. I prefer plain early returns. Work running on the pool should not need exceptions to cross threads, and the caller throws the result away anyway. That means the output after cancellation is garbage: a partly sorted permutation, or a filtered list with holes where chunks bailed out. The header comment has to say plainly that once *cancelled is set the result is of no use. The model's Job is responsible for never applying it. One thing to be careful about: the initial parallelSort in sortEntries does not poll the flag, so cancellation only takes effect after that first pass ends.

For the model, the Job owns copies of the edits and filters plus a shared_ptr to the table. It runs sortRows and filterRows with &cancelled, and cancelJob sets the flag from the destructor and whenever a new update starts.

Tests should check that passing nullptr gives exactly the same results as before. They should also check that a flag already set before the call returns promptly without crashing, for both functions, on inputs larger than one poll interval. Finally, they should check that a flag left unset never changes the output.